The flip-books and several pictures are placed at a frame centre of 640 by 360 that is typed out as a literal in more than one place. The demo needs one shared definition of the middle of its 1280x720 frame, so that every full-screen placement agrees and stays in step if the centre ever moves.

loadFrameSequence builds each FrameSequence with its x and y set to the literals 640.0f and 360.0f, then positions every frame sprite at those coordinates. The opening scene hard-codes the same pair for the shop and logo sprites. The startup code also has its own file-local screenCentre for the credit and cross pictures. That makes at least three copies of one value. I am moving screenCentre into the sprites header as an inline const next to ImageSprite, so the loader, the scenes and the picture-loading code all read the same constant.

Here the literals become screenCentre.x and screenCentre.y. I am also pulling playList.size() into a count variable so the aggregate initializer reads better. The initializer's field order and values stay exactly as they are, so sequences still start at frame 0 with scale 1.0f. A test should pin down that every frame of a loaded sequence still sits at 640 by 360. The startup copy has to go so it does not clash with the header's.